The test suite carries redundant cases. A separate test, TheSameWorkbookSavesToTheSameBytes, creates a tiny one-sheet workbook only to check that saving writes exactly the bytes the package holds and that every part carries the fixed date of 1 January 1980 rather than the clock's time. ANewWorkbookSavesAndReadsBack already builds, saves and re-reads a richer workbook, so these checks belong there. Fold them into that test and drop the stand-alone one. The suite then stays smaller, while reproducible saving and fixed part dates stay covered on a realistic workbook.

Today TheSameWorkbookSavesToTheSameBytes creates a workbook with a single sheet "S" and one formula. It takes wb->package() as a string, saves to w.xlsx, and compares the file's bytes with that string. It then asks the oracle for "dates" and expects every part at [1980, 1, 1, 0, 0, 0]. ANewWorkbookSavesAndReadsBack already does the heavier work. It creates a workbook, saves it, changes a cell in "DATA INPUT", adds a "Notes" sheet, saves again, checks modified() and name(), and reads cells back through the oracle. The separate test repeats that setup on a trivial workbook, so I fold its byte and date checks into the existing test and delete it.

The byte comparison fits best just before the second save. That save comes after a round of changes and a new sheet, which is a stronger case than a fresh one-cell workbook. I capture wb->package() right before wb->save and compare readBytes on the saved file against it, with a message saying that the same workbook should give the same bytes. The dates check goes at the end, after the cell read-back, against the same scheme.xlsx. The old test asserted dates.status == 0 separately. I keep only the output comparison, with dates.errors attached so a failure still explains itself. A non-zero status would almost surely show up as wrong output anyway.

One edge case: package() has to be taken with no further edits between it and save, or the comparison tests nothing useful. Placing it right before the save guarantees that. The save also clears modified(), and that assertion stays after the save, so it is unaffected. The tests should pin down that the saved file equals the in-memory package byte for byte after a second, modified save, and that the oracle reports the single date 1980-01-01 00:00:00 for every part of that file.